Most of the site's entry points in the main window do nothing. The header's buttons, the home screen's cloud-document button and the command words that hosted web pages send ("vip", "upd", "set", "fav", "his", "box") are ignored. The toolbar's cloud and membership buttons get no answer. The membership and update panels never appear, and the help menu's items are dead: website, help page, user manual, log export and cache path. Wire all of these up so that each one opens its page, panel or tab, respecting the feature switch and the login token.

Today the main window controller only has stubs for this area. HistoryVCmenuClick and clickButtonWithType are commented as temporary placeholders for the site-panels work. openVipViewWithUrl and a parameterless VIPPrivilegeClick are defined as empty bodies. The tool view delegate answers a list of messages, but cloudFileWithToolView and VIPPrivilegeClick are not among them, so those toolbar buttons reach nothing. The document controller's fileurl callback carries only a comment saying the membership panel should close first. The controller already keeps QPointers to a VipViewController and a VersionViewController and has dropPanel, so the panel side exists. What is missing is the command layer that opens those panels.

I'll put the command layer in its own source file, MainWindowSitePages.cpp, and keep the header as the map. HistoryVCmenuClick takes tags 1, 2 and 3: the open panel, the cloud-document search page (its form chosen by the feature switch) and the membership panel. clickButtonWithType handles the six command words, and any other word does nothing. Next to them I add openVersionViewWithUrl, ChecktheUpdate, getVIPprivilege, showCloudDocView, the help-menu actions with a log save dialog, and removeVipView. VIPPrivilegeClick becomes the delegate override taking a sender object, so the toolbar and the menu share one entry. The old parameterless member goes away, and the menu action in the app delegate needs a lambda that passes nullptr, because the generic wiring helper probably binds only no-argument members. The help items and the check-update item are wired there too.

The panels have a few rules. A membership panel that is already shown keeps its page, so a second request must not reload or replace it. A shown update panel, on the other hand, only stores the new address and stays in place. Both membership and update paths refresh the token first when there is none, so I route them through a private withToken that runs the next step afterwards. A private panelCommandAllowed gathers the feature-switch check, with an option to also look at whether a panel is already shown. panelShown answers the second part.

Site pages open as tabs. setupDocWebViewUrl and openSelvoDiskVC each repeat the same steps: append the controller, build a PXMTabBarItem with a title and item type, attach the view, add it and select it. Rather than write those steps a third time for the help pages, I'll pull them into appendTab and have both callers, plus addSitePageTab, use it. showSelvoDiskView stops assembling the membership address inline from SiteSettings and asks SitePanelController::membershipAddress instead, so only one place builds that address. The fileurl callback now calls removeVipView before opening the document or page, because a link clicked inside the panel leads outside it.

I keep the log dialog in a QPointer member so it can be reused rather than stacked. Whether a second export reuses the open dialog still needs a look when I write the body. The sender of VIPPrivilegeClick may be null from the menu, and the body must accept that.

Tests should pin down the following. Unknown command words are a no-op. Each known word reaches its action. A second membership request leaves an open panel's page untouched, while the update panel only updates its stored address. With no token, a refresh happens before the panel opens. fileurl closes the membership panel. The tool-view answer list includes the cloud and membership messages. The disk and cloud tabs still get their titles and item types through appendTab.